The fixture programs in the go-to-definition tests are no longer honest programs. Many functions declare a result, such as `length() int`, `make() Point`, `pair(...) int`, `two(...) (int, String)`, the trait's `area() int` and the app's `here(...) util:Point`, yet their bodies are empty. `fails()` declares errors it never raises. Once the checker insists that such functions return or throw, these fixtures will carry errors of their own. That could mask or skew what the definition answers prove. The fixtures should be valid code, and every definition position the tests query should still hold.

Today each fixture function with a declared result has an empty body. That includes `length`, `secret_len` and `twice` in `Point`, the top-level `make`, `pair`, `two` and `fails`, the trait method `area` in `shapes.tesk`, and `here` in `kApp`. The tests mean to exercise go-to-definition, not diagnostics. A function that promises an `int` or a `Point` and returns nothing is probably now an error, and a fixture that fails to check may resolve names differently or not at all. So I want each body to produce a value of its declared type: a field read like `this.x`, `this.hidden` or `this.w`, a literal, a `Point { x: 1, hidden: 2 }` construction, a tuple `(a, "two")`, `throw bad` for `fails`, and a conditional `p.x > 0 ? p : q` for `here`. In `pair` I add `a + b.bytes`, because `bytes` stays a property of `String`. Elsewhere `data` is moving from a property to a function, so I keep away from it.

The tests query fixed (line, column) positions in `kUtil`, and the comments number each line. For everything up to line 15 I don't want to renumber, so I put the return on the line that used to hold only the closing brace. Writing `return this.x }` keeps the line count, and every position that `definition` is asked about in the upper part, such as line 14 for `make`, stays put. From `pair` onward, lines 27 to 31 shift. I drop the stale number comments there rather than leave wrong ones, and I still need to look for any test that points at `two` or `fails` by line, since those would need new numbers. In `kApp` the new line goes inside `here`, after the `use` lines and the signature, so the positions of those first three lines do not move.

The shapes trait gets the same treatment. Adding the return to the same line as the brace keeps `class Box` and `use Shape` on lines 4 and 5, so the query at (5, 9) and the expected body start at (0, 13) stay valid. The existing expectations should pass unchanged. That is the point to pin down.